The calibration screen accepts bad data in several ways.

- A step takes a stale value when no reply for the clicked cell arrives. That value may belong to the other cell or to the previous step.
- A step accepts absurd or non-finite volts.
- Height spacers fitted in the wrong order pass the one-volt check, and cancelling the "data not good" question still moves on or fits the line.
- Equal pressure readings give a zero slope.
- A failed settings read leaves the unit list showing a unit that was never loaded.
- Switching tabs silently discards unsaved results.

Each of these should keep the step, or the unit in hand, where it was and tell the operator why. Otherwise the calibration that gets saved is wrong.

Today `ParseCellReading` returns nothing. When no complete record of cell A or B is in what the port received, `Reading` keeps whatever it held. That may be the other cell's value or the previous step's value, and every finisher writes it straight into its label. The finishers also never check whether the number is finite or within anything a transducer could give. I want `ParseCellReading` to report whether a record of that cell was there. I will also add one shared helper that the five finishers call first.

That helper does two things. If nothing of the cell arrived, it shows `NoResponse`. If the reading fails the new `readingUsable` test (finite and within ±`ReadingLimitVolts`), it asks the step's own "data not good" question. In both cases it returns false and the step stays put. For the unusable reading, the step stays whatever the answer is, because retrying and cancelling mean the same thing there. I keep the two question spellings, lower-case and capitalised, as named constants so the behaviour around them does not change.

For height steps 2 and 3, `readingsTooClose` compares the absolute difference. A reversed pair of spacers whose volts fall by more than a volt therefore passes, and the resulting line reads swelling as shrinking. The new `readingRises(before, after)` requires the rise to be finite, positive, and at least 1.0 after rounding to five decimals. That rounding is kept so that readings shown one volt apart still count as one volt apart.

The bigger fault is what Cancel does. At step 2 it goes on to step 3 unless the two readings are exactly equal, and at step 3 it fits anyway. A bad spacer should never feed a fit, so Cancel will now only explain the problem. It tells `EqualReadings` when the two values are equal and the new `NotRising` otherwise, and the step stays. Retry keeps it too. Pressure step 2 gets a similar guard. If the new reading equals the 0 psi one, the slope would be 0, so it tells `EqualReadings` and returns before touching `lbldata5` or the old factors.

In `chooseUnit`, a failed `SettingsFile::read` returns early. By then the combo already shows the new unit, while the port, the fits on screen and SAVE still belong to the old one. I will set the combo back to `CalUnit - 1` before showing either message, and keep the two messages as they are. When the operator answers Yes to saving before a unit change, the combo is already set back. I also re-enable the tab's SAVE button, probably because it may have been disabled by then. That needs a check against where SAVE gets disabled. In `TabStrip1_Click`, calling `chooseUnit(n, false)` resets the new tab without asking, which throws away results left unsaved there on an earlier visit. Passing true makes the normal question appear, and I will update the comment to match.

Elsewhere, `readingText` should switch to plain decimal text so a tiny value never shows with an exponent. `labelValue` reads labels back leniently, so an exponent in a label is a hazard. The header comments for `readingRises`, `readingUsable` and the new return value need updating too.

Tests should cover these cases:
- A click with no reply, or only the other cell's record, leaves the cell's caption and labels unchanged and shows the no-response text.
- Non-finite or over-ten-volt readings ask the question and leave the step whatever the answer.
- Falling or barely rising height readings stay, with the correct message, on both Retry and Cancel.
- Equal pressure readings leave the old factors.
- A missing or broken settings file leaves the combo on the unit in hand.
- Saved files hold plain decimals.